The session tests repeat coverage that belongs elsewhere. One test waits out a quiet server until it is probed, dropped and reconnected, and the ngircd test ends with a kick and rejoin. Both take timing-sensitive waits, and the stall test is meant to own kicks and silence handling. This file should keep only what it alone checks: actions both ways and long lines split across messages on ngircd. Its name and comment should say so, and tell readers where kicks are tested.

Right now quietServerIsProbedAndLeft runs an IrcSession against a ScriptedServer with short timings: probeAfterMs 300, dropAfterMs 2500, firstRetryMs 100. It checks that a "PING dun2" goes out, that left fires with "link lost (no answer from the server for 3 s)", and that a fresh "CAP LS" follows. ngircdLinkSurvives checks actions and the 200-word long line. It then has the operator kick ceo_ and waits for "kicked from #music by ceo (out)" and a rejoin, using kickRejoinMs 200. These are the same behaviours the stall test drives, probably with more care about timing. Keeping them here means two places to update when the pacing or the messages change, and more seconds of real waiting.

I am removing the quiet-server test entirely rather than tightening its timings. The stall test is the intended home for silence detection, so adjusting it here would only keep a duplicate alive. From the ngircd test I drop the kick tail, the left spy and the kickRejoinMs setting. Nothing else in it needs them, and I rename it ngircdActionsAndLongLines so the name matches what remains. I also extend its comment so that it names the stall test as the place for kicks, next to the existing pointer to the program's test for nicks, lines, logins and restarts.

Before this goes in I still need to confirm that the stall test asserts the probe PING, the drop text and the reconnect. It also needs the kick message and the rejoin, so no behaviour loses coverage. If the setTimings fields are now unused in this file, nothing else here should change. The remaining test should still pin down the actions and the word count of exactly 200.